Installing dictionaries breaks in several corner cases. If a folder or an unremovable file already has the name of the temporary copy, the dictionary cannot be installed. If the copy is in place but putting back the released enabled entries fails, the new file is never registered. A full registered list blocks replacing a namesake. One unreadable list entry stops the whole step. Entries whose files are gone still count as registered. After a release, the conversion engine keeps a stale list whenever no enabling step follows. Installation should carry on in all of these cases and leave the engine matching the stored lists.

The copy that replaces a target is currently named by swapping ".dic" for ".~lx". That keeps it the same length, so it fits wherever the target fits. But the name is fixed. A folder with that name, or a leftover copy that RemoveLeftoverCopies could not delete, makes CopyFileA fail every time, and the user sees a copy failure on every run. I'll name the copy as the target plus a distinct program mark, ".LexPlant-copy". If that name is taken, the next tries put a number before the mark, up to kCopyNames. Each name must stay under kPathBufferSize and must not exist (GetFileAttributesA). When no name works, the file is copied straight over the target. The read-only handling moves into that fallback too. IsOwnCopyName and the leftover sweep now key on the new suffix. The sweep skips what it cannot remove, and the free-name search steps past it.

Registration order is the next problem. When a put-back fails after a successful copy, InstallOneDictionary returns kStop, so the file sits in place but is never registered or recorded in m_installedDics. I'll remember the put-back result and register anyway. A shared TellStop helper then reports the stop reason and the setting failure, without repeating kSettingFailed. RegisterInPlaceOfNamesakes returns the message to show, or nullptr, so the caller can combine both failures into one report.

Namesakes cause two more stops. A full registered list used to stop with kRegisterLimit even when a namesake registered elsewhere was about to go anyway. In that one case I'll remove the namesakes first and then add the target again. Namesake removal also demanded exactly kRewritten, so a single unreadable entry stopped everything. I'll accept TidiedAsFarAsReadable instead. When the registered rewrite was only partial, only the entries actually unregistered leave the enabled list. An unreadable entry might still register one of them, and it stays for a later run. The test with RegOptionDic2 set to 7 should pin this: kOldLegal stays in both lists, the target is still registered, and the run returns 1.

Pruning should drop an enabled entry whenever its file is surely gone, even if an unreadable registered entry survives, because nothing is lost. The gone-file check (wildcard, not found, invalid name) now comes from FileSearch.h as FileSurelyGone, so the enabling step can use the same rule for unsure entries. When deciding whether the question is the "registered" one, a same-name match counts only if the registered list cannot be read or some registered namesake's file is not surely gone. I'll add SameFileName to the store for that check. PruneMissingRegistrations now returns its own kPruned/kPruneFailed. Reusing kStop/kGoOn read oddly for a silent helper, so InstallDictionaries compares against kPruned.

The engine can also fall out of step. ReleaseBusyTarget hands it a list without the held entry, and PutBack restores the stored list but not the engine. If installation stops, or the user declines "enable now", the engine keeps the reduced list. I'll have CReleasedEntries take the app and set m_bEngineBehind when it puts entries back. NotifyEngine clears the flag. CatchUpEngine notifies the engine and the IME windows only while the flag is set. InstallDictionaries calls it on a stop, and RunInstall calls it after enabling or when enabling is declined, so the windows are told only once.

Tests should pin several things. The busy-stays-busy case should expect two engine calls: the list without Legal.dic, then the stored list. A double put-back failure followed by a successful copy should still leave Legal.dic registered and installed, with kSettingFailed told once. A read-only target should still be replaced and never end up read-only. The numbered and oversized copy names also deserve coverage.